Listing the children of a very wide folder fully sorts every kept child before anything is shown. A list of a folder with thousands of entries only shows the first screenful to begin with, so sorting the whole set wastes time. I want a way to ask for just the first several children in the usual order, with every other kept child still returned after them in any order, at a fraction of the cost.

Today the childIndices overload that takes a `keep` predicate builds a Key for each accepted child, holding bytes, name prefix, name and node. It then runs std::sort over all of them: larger bytes first, then prefix, then name. For a huge folder the caller pays for a full n log n sort even when it will only show the top rows. I'll add an overload that takes a `head` count. The existing three-argument form forwards to it with the size_t maximum, so its behaviour stays the same. I'll pull the comparator into a named lambda. When `head` is less than the key count I use std::partial_sort up to `head`. Otherwise I use the full sort. Using partial_sort rather than nth_element plus a sort keeps it simple and gives exactly the required guarantee.

The test should pin down the contract rather than the internals. Build a folder of 3000 files with random names, logical sizes and allocation, filtered by a `keep` predicate. Then, for both logical and allocated sizes and for heads of 0, 1, 100, the whole size and beyond it, check three things: the size matches the full result, the first min(head, size) paths equal the full order, and the sorted multisets are equal. A head of 0 must still return every child, and a head past the end must behave like a full sort. The header comment should describe the unordered tail.